The processing window judges a definition more loosely than RUN DATA PROCESSING does. OK accepts a selection that runs no tool at all. It accepts a frequency the acquisition does not measure, and TRAMUL/MOLTEP on a line sweep. It also lets a tool that was just ticked, still holding unchecked default values, through without a check. When a loaded definition is refused for a tool, the window still checks that tool's parameters and opens its window against a measurement it cannot take. The window should give the same boxes RUN gives and put the focus where the fix belongs.

Today `Seleccion()` only reports QUINDAL compact and KARVO. `ProcesoAdmitido` therefore judges just those two, and it hands back a single `HerramientaProcesado` for the first rule that failed. In `Form_Load` I call it whenever `analizada_` is set and throw the result away. Then the `comprueba` lambda runs each ticked tool's check through a function pointer (`TramulMoltepIncorrecto` and the others) and opens the tool's window if the check refuses. In `cmdAceptar_Click` the same rules call focuses either `chkFresnel` or `chkQUINDALC`, and nothing there looks at tool parameters.

The fix starts with a full `Seleccion()`. It should carry QUINDAL, QUINDAL compact, the spherical tool (`chkCPE` with TRAMUL or MOLTEP chosen), KARVO, RAVUN, LISOT, BENTRA and `frecuencias_`. With that, the rules can speak about frequencies and about a spherical tool on a line sweep, and an empty selection can get its own "nothing to run" box. `ProcesoAdmitido` then has to report every tool the failed rules are about, not just the first. A single output is enough for the focus in OK, but `Form_Load` needs the whole set so it can skip each refused tool's parameter check. Judging KARVO values against an acquisition of one polarisation only stacks a second, misleading box on top of the first.

I also replace the function pointers with the shared `ParametrosHerramienta` enum and `ParametrosIncorrectos`. The enum lets `Rechazada` map a parameter tool to its processing rule (TramulMoltep to Esferica, Karvo to Karvo). It also lets OK reuse `HerramientasIncorrectas`, which RUN uses as well, so the two cannot drift apart. OK has no local `contexto`, so I keep it in a new `contexto_` member set in `Form_Load`.

In `Form_Load` the rules box should only appear when a definition is being loaded (`CargandoDefinicion != 0`). A fresh window with nothing ticked would otherwise open on the "nothing to run" box. In OK, an empty `rechazadas` after a refusal means the selection ran nothing. In that case I focus the first checkbox that is `Usable()`. Otherwise I switch on the first rejected item to focus `lstFrecuencias`, `chkQUINDALC`, `chkCPE` or `chkFresnel`.

After the rules pass, OK calls `HerramientasIncorrectas` with `soloRechazadas` set. That way a tool whose values are accepted shows no repeated boxes, because the opening or the tool's own window already said what there was to say. A refused tool gets the same boxes RUN would give, and the focus goes to its command button. I index the buttons by the enum value and pin the order with a `static_assert` on `Bentra == 4`. `ParametrosRechazados` probably matters here: the TRAMUL/MOLTEP check snaps directivity points onto the grid, so the pre-judgement must run without boxes and must restore `DatosTramulMoltep` afterwards.

Tests should cover these cases:
- Loading a definition with KARVO on a single-polarisation acquisition shows the rules box and does not open the KARVO window.
- OK with nothing ticked shows the nothing-to-run box and focuses the first usable box.
- OK with an unmeasured frequency focuses the frequency list.
- TRAMUL on a line sweep focuses `chkCPE`.
- A freshly ticked tool with invalid defaults gets its boxes and the focus on its button.
- Valid values produce no box at all.